The RealMusic report's explanation of the free-cores ratio ends with a derived "limit": the core count divided by the cores run (1) keeps busy. That figure is a projection, not a measurement, and it can mislead. The paragraph should instead report the measured cores kept busy by both (1) and (2), so readers can compare them directly.

Right now the paragraph after the free-cores ratio prints the median `FreeCores(cores)`, the core count, and then a sentence claiming that on an idle machine the limit is `cores` over the cores (1) keeps busy. It computes that value as the median of `r.One.Seconds / (r.One.CpuSeconds / cores)`. That is only a ceiling on paper. It assumes (1)'s CPU usage per second stays fixed however work is spread, and the number it prints never comes from a run. The measurement the reader actually needs, how busy (2) kept the machine, is missing altogether.

I'll drop the limit and its computation, which also drops the second `cores` argument that only fed it. In their place go two measured medians. One is `r.One.CpuSeconds / r.One.Seconds`, which is already computed. The other is `r.All.Run.CpuSeconds / r.All.Run.Seconds` for (2). The wording still explains why (1) can exceed one core (its encoder runs beside it). I have to check that the format specifiers and argument order stay in step. The string should take two doubles after `cores` and nothing more. The speed-up line for (3)/(2) stays as it is.